Tagging has two faults. First, a single-line If that ends in an exit, such as "If done Then Exit Sub" as the VBA editor writes it, is only recognised when "then exit" is all lower case. Real modules are written with capitals, so the call ends up in the wrong place on those lines. The match should ignore letter case.

Second, tagging rewrites every line end as CR LF and adds one after the last line. Callers need an option to keep each line's own end instead, while the current behaviour stays the default.

FindThenExit anchors on the "x" of "then exit". It walks every lower-case 'x' from offset 6 and compares the nine bytes that start six before it against the literal. Decide calls it only for lines of at least 10 + 9 bytes, and accepts a match only if at least ten characters come before it. So "Then Exit Sub", the form the editor produces, never matches, and the line is handled as if it had no trailing exit. I keep the x anchor, because it avoids building a lower-cased copy of every line. I search for either 'x' or 'X' and compare each byte after folding A–Z to lower case. Bytes outside ASCII pass through unchanged, so UTF-8 text cannot make a false match. Starting the search at kX keeps x − kX from underflowing. When the nine-byte window would run past the end of the line, I return npos at once, because any later x can only run further past it. The comments in Decide need rewording, since they currently say only the lower-case text counts.

For line ends, Tag appends through the static Write and WriteInserted. Both hard-code kLineBreak. The shared RunLines loop splits the text on kLineBreak, which is CR LF, and its callback receives a raw std::string. That raw string is why every output line ends in CR LF, whatever the source used. Keeping the source ends means the per-line code has to know the end of the line it is handling. That knowledge belongs in RunLines, next to the splitting, not in each of the tag, untag and comment callbacks. So the callback gets a writer instead of the string. Tag only states "source line" or "inserted line", and WriteInserted collapses to one call that passes the optional apostrophe, prefix_ and inserted_. TagText gains an ends argument and passes it through to RunLines. UntagText and CommentText get the same treatment, and their header defaults to the current CR LF behaviour. TagText's declaration probably wants the same default; I still need to check it.

Inserted lines are the edge case. They have no end of their own, so in kept mode they take the end of the line being processed. On a last line that has no end, they take whatever end RunLines picks from the text as a whole. How the final end is dropped or kept is left to the writer's finish step. I still need to check the Start case on an unterminated last line: the source line comes out, then the inserted line, and no end may be lost between the two.

RunLines also has to count lines by any kind of line end. A text that ends with a line end has no empty line after it in kept mode, so lastIndex now comes from that count. Observer chunking and stops then still line up.

Tests should pin down the following:
- "If a Then Exit Sub" and other mixed-case spellings are tagged after the line.
- A "then exit" that starts before the tenth character is still ignored.
- A line whose only 'x' sits too near the end to complete the phrase finds nothing and does not misread bytes.
- In the default mode, output is unchanged byte for byte.
- In kept mode, LF-only text and mixed-end text round-trip with inserted lines in the right places, and a final line without an end stays without one.